In the Qt grid, a click on a row or column header (the model's title cells) never reaches the grid model's mouse-down handler, so forms cannot react to it. One example is a title column whose cells read "Load...". Pressing a title cell should raise the model's mouse event with that title cell's coordinates, column 0 for a row title and row 0 for a column title. It should not move the current cell or select anything. Headers should keep their own behaviour, such as resizing columns by dragging.

The grid widget filters events on grid_ and grid_->viewport(). Presses in the viewport go to the model, but the header views have their own viewports, which nothing watches. A press on a header therefore never reaches model_.UserMouseDown. The test form's OnMouseDown handler also logs only "Grid.mousedown" with no cell, so no test can tell which cell the model got. I'll make that handler log "Grid.mousedown C,R" from m.Col and m.Row. The existing grid test then expects "Grid.mousedown 2,2", and the script runner test has to change the same way.

I'll install this filter on both header viewports. On a MouseButtonPress, I take the section with logicalIndexAt and return early if it is negative or the button is not left. I map it through grid_->ModelRow or grid_->ModelCol and put 0 on the other axis. Then I call UserMouseDown inside binding_.Act. The filter returns false, so the header still handles the press itself, which resizing by drag needs. I'm not reimplementing a header-section-clicked signal. The filter gets the raw press, matches how the viewport path already works, and reuses the existing Refreshing guard at the top of eventFilter.

The test presses section 1 of the vertical header and section 2 of the horizontal header. It expects "Grid.mousedown 0,2" and "Grid.mousedown 3,0", which follow from the grid's section-to-model mapping. It also checks that Col() and Row() stay at 1. The off-by-one between section and model index comes from ModelRow and ModelCol, so the test pins that mapping down too.